If the user quits while the sound output is still opening, for example because the sound server never answered, the program can hang or crash on exit. The output is torn down while the sound library is still working on it on its own thread. Quitting should always end the program cleanly, with the exit code the application returns.

Right now main builds the TFluidMidiOut on the stack and hands it by reference to TfrmMain. When app.exec() returns, that object is destroyed in the ordinary way. If the output was still being opened, the sound library is probably still inside it on another thread, so destroying it then takes the object away under that thread. One option is to wait in the destructor for the open to finish, but a server that never answers would block exit forever. So I leave the object alive instead. I put it in a std::unique_ptr, keep the result of app.exec(), and if frmMain.Sound.Opening() is still true I release the pointer on purpose. The program ends and the library's thread is not torn down mid-call.

The reference passed to the form stays valid because the object outlives the form in both cases. I need to check that Sound is reachable from main and that Opening() reports an open still in progress. A test should cover two things: exit while opening is still in progress ends normally and returns the app's code, and a normal exit still destroys the output.